When the spreadsheet window exports its workbook, it writes the file to the temporary folder, asks the desktop to open it, and always says "Fim da Exportação!, Salve o Arquivo.". If no program on the computer opens .xlsx files, the user is told to save a file they never see and cannot find. In that case the window should say that nothing opened it, show where it is, and offer to save a copy in another folder. If the copy fails, it should give the reason. Separately, the window's list rows should carry the same produced and month-missing marks as the other selectors.

Today TFrmPlanilhaExecel holds an openWorkbook callback that the constructor sets to QDesktopServices::openUrl on the written path. BitPlanilhaClick calls it, drops the result, and then always shows "Fim da Exportação!, Salve o Arquivo.". So the one signal that something went wrong, openUrl returning false, is lost. The workbook sits in outputFolder, which defaults to QDir::tempPath(), and the user gets no hint of its location.

I want the window to go through openWithDesktop from help.h with the file's URL and act on its answer. Its opener can be replaced with setUrlOpener, so the tests can stub the desktop for every window the same way. A per-window member only fakes it for the object a test happens to reach into. With the opener as shared state, the per-window member goes away, and so does the QDesktopServices include there. Tests then set the opener before constructing the window. A small RAII guard in the test file installs a lambda and resets the opener to nullptr on exit, so no stub leaks into later tests. The existing tests that assigned w.openWorkbook move to this guard.

When the opener reports failure, a new workbookNotOpened path takes over instead of the success box. It shows a Yes/No warning saying the sheet was made but no program opened it, giving the native path and asking whether to save it elsewhere. On Yes, a Save request goes through Dialogs. It starts in the home folder, offers the temp file's own name and uses an .xlsx filter. An empty answer means cancelled, and nothing more happens. A typed name without a suffix gets ".xlsx". The copy is written through StagedFile, so a failed write should not leave a half file at the target. The failure box names the target, the reason (the source's error if it would not open, otherwise the copy's), and where the original still is. On success the box reads "Planilha salva em:\r" plus the native target path. The original is never removed, whatever the answer.

The list marks change too. At present a row counts as marked only while its month was missing and the window did not run, and a run clears it. I'll switch ListView3 to the shared selector marks. A row whose window ran shows RowMark::Produced, a row refused for want of a month shows RowMark::MonthMissing, and either one gets an icon. Every other row stays RowMark::None. So the existing test now expects isMarked to equal the negation of the missing-month flag, and it also checks the mark, the icon and the untouched rows.

The new data-driven test should cover five cases: opened; not opened and No; Yes but the save dialog cancelled; saved elsewhere under a name typed without an extension; and a target in folders that do not exist. It drives the window for real. It picks March with arrow keys on cbMesRef and clicks BitPlanilha. It then checks that exactly one .xlsx lands in outputFolder and that the opener was asked for that path. In the opened case, only the end message appears and no file dialog. In the other cases there is no end message, and the offer is Yes/No, contains the native path and "nenhum programa", and the file still exists. The message count shows whether a second box came up.

For the saved case, the test compares the copy's bytes with the original and checks the exact confirmation text. For the missing folder, it checks that the text starts with "A planilha não foi salva em ", that it mentions the original path, and that nothing exists at the target. The save request's fileName must equal the written file's name.